The benchmark's timing of sizes 1..6 currently rebuilds the Gram matrix for every size. A real model build forms it once per output and reuses it across sizes, so that timing does not reflect builds. The model builder's size loop should also form the Gram matrix once per build of an output. A later build on changed values must still see the new values, and the benchmark should time what builds actually do.

The benchmark's sizes_1_to_6 runs sizes 1 through 6 on one thread without keeping the Gram matrix, so every size forms it again. The 31x16 run in main keeps it, but with a bare keep_gram(s, true) and keep_gram(s, false) pair. Any early exit between the two would leave the matrix kept, and a later build on changed data could then reuse a stale one. trvenum already uses a local RAII struct for this. The builder's grow_by_size needs the same treatment, since nothing changes an output's data between its sizes.

So I am moving that struct into the enumeration header as KeptGram. It only takes ownership when s.enum_gram is null, and only the owner releases it. Nesting is the main edge case: grow_by_size presumably reaches trvenum, and with ownership the inner keeper must not drop the outer one's matrix. That keeps sharing scoped to one build. Both benchmark spots should use it. The builder needs the enumerate header included. A test should rebuild output 1 after changing zdata and check that the fast path and the reference path give equal, non-empty models. That pins down that the kept matrix does not outlive a build.